The window is gaining a time view next to Form1's controls. Today the hit-area planning, meaning the enlarged touch margins that let small controls meet a minimum target size, covers only Form1's controls. The rule that keeps a covering panel's controls and the controls it covers apart also knows only the info and tip panels. The time view's controls therefore have no planned margins, and their hit areas could overlap Form1's. The time view needs its own margins, planned around Form1's existing ones without changing them. Callers also need one way to look up the margins of any control by its id.

Right now Form1HitMargins plans margins for the ControlCount controls of Form1 only. UsableTogether decides which pairs may not share space, and it loops over just InfoPanelCover and TipPanelCover. The time view brings its own covering panels: the view itself, its tip and its help. So I add TimeViewCover, TimeTipCover and TimeHelpCover from TimeViewAccess.h to that loop. Without them, a control in the time view's help panel and a control that panel covers would be treated as usable together, and the planner would keep their enlarged areas apart when it has no need to.

For the time view I don't want to replan everything, because that could shift Form1's margins, which are already settled. Instead I walk over every touch target up to WindowControlCount. For the Form1 targets, below ControlCount, I take WindowPlace grown by the margins Form1HitMargins already gives them, so each one goes in at its full final size. For the time view's targets I take WindowPlace as it is. All of them go through PlanHitMargins with UsableTogether as the pair test. Form1's enlarged areas probably need no more margin, so the planner should leave them alone and fit the new controls around them. I keep only the results for indices at or above ControlCount, each one stored at its row Index minus ControlCount. Rows that are not touch targets stay zero. HitMarginsOf then sends an id to whichever table holds it.

One edge case needs a look. If the planner does hand a Form1 entry a non-zero margin here, I throw that margin away, and the overlap could return. A test should check that every Form1 entry in the planned vector comes back zero. It should also check that no two time-view hit areas intersect a Form1 hit area unless the pair is not usable together, and that HitMarginsOf agrees with both tables. The header needs the two new declarations.